Several threads read a datalogger's address, link text and serial number while the control thread can replace them. The point-of-contact listener matches serial numbers, and command responses quote the serial number and link text. Because a replaced text is freed, a reader can touch freed memory.

A point of contact's new address also reaches the session by two routes: a posted "pocip" command when a control thread runs, and a direct write when none does. I want one way for any thread to read and change the address safely. An announced address should stay on trial until a registration succeeds, either there or at the last address that registered.

Today, after setup, `params.q330_ipaddress`, `q330_com` and `q330_serial_number` are plain heap strings in `Q330DLParams`. The control thread overwrites them through `set_q330_str`, which frees the old text. The point-of-contact listener is shared by every datalogger on its port. It does a `strcmp` against `q330_serial_number` and reads `q330_ipaddress` to decide whether the address moved. The command code hands `p.q330_serial_number` and `p.q330_com` straight to `cmdthread_send_rsp` and `cmd_error`. None of these readers takes a lock. The header claims the control thread alone stores a point of contact's address, but `change_address` in the listener writes it directly whenever `state_thread` is zero. So the ownership story is already split, and each reader can race with a writer.

The trial bookkeeping lives in `registered_ipaddress` and `poc_moved_from`, documented as the control thread's (or the listener's while no control thread runs). Posting "pocip" exists only to keep writes on the control thread without blocking the listener. I could push every reader through the control thread too. That is far too heavy for a serial-number match or a response header, and the listener must never wait on a session that is busy registering.

Instead I add an `address_mutex` to `Q330`. It guards those three texts, the `q330_reset_ipaddress` flag, and the pair `registered_ipaddress` / `trial_ipaddress`. Any thread may take it briefly and alone, never nested in the other mutexes the top comment lists. Readers get `std::string` copies from `q330_address`, `q330_link_text` and `q330_serial_text`, with "" meaning none. `q330_address_set` serves the operator and ends any trial. `q330_address_announce` serves a point of contact and does the trial decision and the move in one locked step.

With that, the listener no longer needs the posted command or the direct-write fallback. `q330_poc_set_ipaddress` asks `q330_address_announce` and logs only when it returns 1. `muldrin_poc_process` prints its change notice on that same result rather than comparing texts itself.

I rename `poc_moved_from` to `trial_ipaddress` and flip its meaning. Before, it held the address the session left; now it holds the announced address still being tried. Registrations alternate between it and the last registered address until one of them registers. `q330_address_settled` gives the state file the last registered address while a trial runs, so a restart does not persist an unproven address.

The edge cases follow from that. `q330_address_announce` returns 0 when the announced address is already where registration heads: the one on trial, or otherwise the one in use. `*old` is "-" when no address was set. No trial starts when the announced address is the last registered one, or when nothing has registered yet.

`no_address` must also treat "" as none, since copies now use "" for absence. `set_q330_hostport` should work from a copied address rather than reading `params` directly. The registration's serial-number poll has to store under the lock. The header comment on `params` and the top-of-file lock list need updating. Separately, this header gains `data_disputed` on the data side, for contested sequences whose window slot stays empty. Its handling elsewhere still needs a look, and it must be emptied at each open and close.

Tests should pin down the return values and `*old` of `q330_address_announce` for each case above. They should check that `q330_address_set` clears the trial, and that `q330_address_settled` reports the registered address during a trial and the in-use address otherwise. A stress test should have one thread announcing addresses while others copy the serial number and link text. It should run clean under a thread sanitizer.